When a look's rule has a step that cannot be built, zav-filter reports it in its own way: several lines per step, texture errors printed as they happen even when the run is then refused, and "the rule builds no filter" in some cases. zav-anim and zav-movie report the same problem differently, and zav-movie only refuses a rule that builds nothing at all. I want every tool to refuse a broken step with the same single line, naming the step and the reason, including why a texture failed. I also want -i checked the same way everywhere. Finally, a directory made for --out-dir should be removed again when the run writes nothing or is interrupted.

Today buildEffect builds the look through buildLook while an EngineMessages object captures the engine's log. It then counts the tokenized steps against innerFilters to catch steps the engine dropped silently. On failure, unless --keep-going or the rule has no steps, it calls reportFailedSteps. That function dispatches each step again through ZAVDataParsingEngine on a scratch filter. It guesses the cause in explainStep from keywords, sub-keywords, blend-mode words and log text such as "loadResources failed", and prints one line per bad step. After that comes a separate "nothing written" failure. Meanwhile loadTextureFile prints "texture X: ..." straight to stderr whenever the loader is not quiet. The result is that a refused run shows texture noise, per-step lines and a final line, and the texture line is disconnected from the step that named it.

That step-explaining machinery lives only in this file. The other tools need the same judgement: zav-movie checks only that zavCreateEffectFilter returns non-null, and zav-anim prints texture errors itself. So I am moving building, judging and wording into a shared tools header. It provides a buildLook that returns the effect, whether it is whole, and what the engine said, plus a lookRefusal that produces the one-line refusal, given a quiet loader for its own re-checks. Texture loaders record failures with noteTextureFailure, so the refusal can say why the texture named by the step did not load. I prefer sharing this over copying reportFailedSteps into each tool, because three copies of explainStep's guesses would drift apart. With that, EngineMessages, messageText, firstWord, words, explainStep, stepText and reportFailedSteps all leave this file, along with the parsing-engine, rule-loading and parser-args includes.

There are edge cases in the new buildEffect. With --keep-going and an effect that still exists, the run goes on and the captured engine messages are written to stderr. The exception is -v, where the log sink is not silenced and they were already shown. With --keep-going but no effect at all, there is nothing to run, so it must fall through to the refusal rather than continue. The old code reached "the rule builds no filter" there instead. The texture message now goes through textureFailed: it is always noted, but printed only when not quiet and either --keep-going or -v is set. A refused run then carries the reason once, inside the refusal. The size-limit message becomes "larger than N pixels" so it reads well in that line. The -i parsing moves to a shared readIntensity that fills in the reason, so zav-filter and zav-movie word the range error identically.

For --out-dir, planJobs currently calls create_directories and leaves the directory behind after any outcome. I am handing it a run-directory object made in main, which removes what it made, missing parents included, on SIGTERM or SIGINT together with the files written into it. A directory that already existed stays. main removes it when filterAll returns non-zero. I still need to check what the argument to remove means, so that a run which did write some pictures before failing does not lose them. The usage text for --out-dir has to say the directory is removed again. zav-anim's --frames gets the same treatment.

zav-movie's requireRendererAndLook switches to checkLook with its app-image loader and fails with the returned refusal. Its loader stops printing and only notes failures.

Tests should pin down several things. A rule with one bad step is refused in a single stderr line that names the step. A missing texture's reason appears in that line and is not printed separately. --keep-going still runs and shows the engine's messages. A refused or failed run leaves no --out-dir it created. The signal case is covered by the file-safety test for run directories: the created directory and its created parents vanish, a pre-existing one keeps its contents, and a kept one stays whole.